The workbench window keeps every result of the last cast as loose public fields on the form: the 世/应 branches, pillar branches, moving and changed branches, odds factors, hit counts, element strengths and the like. Other windows and the tests poke at these directly. This ties the casting results to the GUI, so the chart logic cannot be exercised or reused without a live window. The cast results, and the strength and table helpers that go with them, should live in a model that the window only displays. The existing cast-chart tests must keep checking the same values through it.

Today TForm2 declares the last cast's state as a long run of public members, each empty or zero before the first cast. They include ShiBranch, YingBranch, PillarBranches, MovingBranch, ChangedBranch, MovingMark, GoalTimeText, ShiHitCount, YingHitCount, MovingStrength, ChangedStrength, the two odds factors, BranchElementStrengths (threshold, 子 through 亥, then the five elements) and BranchHitCounts. The casting handlers also read the window to build the date base. ReadCastBasis takes the date combo boxes, converts to lunar through CalendarEngine() and parses the pillars label. The handlers then cast by setting button captions and calling Button1->Click(). The form also offers LineStrength, BranchDistance and SixRelativeOf as member functions, and this test calls them on the form.

The form now holds a WorkbenchModel as its first member, so fields declared after it can refer to it. Other code reaches it through Model(). The window gets ReadInput to pull typed input into the model, plus Show* methods to push model state back into the controls. The constructor takes the lunar engine explicitly. The cast results move into Model().Cast, under the same member names as before, so this test mostly swaps the access path.

Not everything moves yet. ShiStrength, YingStrength and LineBranchText stay on the form in this test, and I leave those assertions as they are rather than guess where they belong. I could have left forwarding members on the form so the tests compiled unchanged. That would keep two copies of the state that can drift apart. CastOdds' StaticCastAfterAMovingOne exists precisely to catch stale moving fields, so I prefer one source of truth. BranchDistance and SixRelativeOf become free functions taken from the hexagram tables header, since they depend on no cast. The form's LineStrength took the pillar string and a factor of 1.0 explicitly. It becomes Model().Strength(branch, line), which weighs against the model's own pillars, moving line and empty branches, as the comment says.

For the edge cases, the NoMovingLine case must still show empty MovingBranch and GoalTimeText and zero MovingStrength and ChangedStrength through the model. A static cast after a moving one must reset these fields. The eve-of-term cases (立冬 2019, 小寒 2021) depend on the lunar day coming from the date boxes while the pillars already show the next day. The model's date base has to reproduce that split, or the hit counts and goal times will change.

Other places need updating. The casting handlers switch from clicking Button1 to calling Action2Execute after setting lines in the model. AskedMatch moves out of the anonymous namespace, since the header now forward-declares it. The CastOdds snapshot reads RecommendationText, MovingBranch and ShiOddsFactor through the model. Form2's other users need a look for any direct field access left over.

The tests should pin down exactly the values they held before: branches, odds factors, the 18 element strengths, the 12 hit counts, moving marks and goal times, all through Model().Cast. The clipboard text and the recommendation must also still match, which proves the view still shows the model faithfully. The Strength calls must return 5.9, 3.62 and 4.8 for the 大有 cast, as LineStrength did.